Turning a small number (0 to 1023) into text is on the hot path for table cells. Right now every call works out the digit count from the value with a chain of comparisons, even though the table of constant texts is already built at compile time. The length should come from that table, which keeps the cell-text path cheap.

Right now NumberText checks the range, computes the size as 1 plus three comparisons against 10, 100 and 1000, and then wraps the matching row of SmallNumberDigits in a QStringPrivate with no header and no allocation. The constexpr lambda that fills the digit table has that length in hand, as one more than the spot its write pointer reaches, but it discards it. So each lookup recomputes the length, and the length logic lives in two places that have to agree. I plan to replace the std::array<char16_t, 5> row with a small struct, SmallNumberTexts entries holding the digits plus a uint16_t size, and have the lambda increment size as it writes each digit.

Computing the length in the lambda also makes sure the digits and the size can never disagree. Because the table is constexpr-initialized, there is still no startup cost. The declaration in this header and the definition in the source file have to change together. The entries zero-initialize through texts{} and five slots leave room for four digits. A test should check that NumberText gives correct text and length at the edges 0, 9, 10, 99, 100, 999, 1000 and 1023, and that 1024 and negative values still go to LargeNumberText.